The serial link's locking between the GUI thread and the sender thread is invisible to the thread sanitizer, which hides real races and makes it hard to trust its reports. The locks and waits need to be ones the sanitizer understands, in the link and in its test.

The uart sender thread and the GUI thread hand work back and forth through queueMutex/queueCondition and waitMutex/answerCondition, which are QMutex and QWaitCondition. The sanitizer does not see those as synchronisation, so it cannot follow the hand-offs. I'm moving them to std::mutex and std::condition_variable, which sit on pthreads. I'll note the reason next to the members. The run loop's hand-written while-wait becomes a predicate wait, and the QDeadlineTimer answer wait becomes wait_until against a steady_clock deadline built from answerWaitMs. A timeout still just ends the wait without a retry. The unlock, emit, relock around writeSignal needs a unique_lock.

The pty test has its own log capture guarded by a QMutex, taken from the message handler, which can run on the sender thread. For consistency with the link, it gets a std::mutex too, and the logMutex users switch to lock_guard. The test's checks on the log stay as they are. What the tests must still cover is the behaviour: answers that arrive before the wait are remembered, timeouts move on, and destruction wakes both waits.